When a combo box is given a selection index below -1 or past its last item, the system control silently clears its selection. Our reported index and value no longer match what the control shows, and no change is published. The same happens when restoring a saved index that the current items no longer have. An out-of-range index should be rejected and leave the existing selection untouched. In restore it should be ignored without an error, so the widgets after it are still restored.

Right now SetCurrentIndex sends CB_SETCURSEL and treats any answer other than the requested index as "invalid index". But when the index is out of range, the control has already dropped its selection by the time it answers. We return the error without publishing, so prevCurIndex_ and currentValue_ keep describing an item that is no longer selected. RestoreState only filters out text that is not an integer, so a stale saved index walks straight into this. I could repair things after the failure by re-reading CB_GETCURSEL and publishing, but then the user loses the selection because of a bad call. Checking the range first is simpler and leaves the control as it was.

I'll add a private itemCount() helper wrapping CB_GETCOUNT. SetCurrentIndex will reject any index below -1 or at least the count before it touches the control. -1 stays valid for "none", including on an empty box. RestoreState will run the same range test and return Ok() when it fails, so restoring continues with the following widgets. The header comments need updating to match. Tests should pin down three things: an index of -2 or equal to the count returns "invalid index", keeps the prior selection and publishes nothing; -1 still clears; and a restored out-of-range index leaves the selection alone and succeeds.